Several player tests repeat the same setup: each makes a lesson clip, routes it at /lesson.mp4 on the fixture's HTTP server, and builds its address. The repetition should go. Each test should get a served clip's address from one shared step, so the route and content type are defined once and stay consistent.

Right now this test's initTestCase starts the fixture and calls makeLessonClip, checking for an empty result. It then sets the /lesson.mp4 route on m_fixture.http() with a video/mp4 file response and stores the URL in m_clipUrl. Another test copies this block word for word. A third does the same at QSize(320, 240) without sound and feeds the URL into an SQL update. I'll move this into FormFixture as serveLessonClip(error, size, withSound), defaulting to 160×120 with sound. I think those match makeLessonClip's defaults, but I need to check that so the default callers keep the same clip. A free helper taking the HttpServer would also work, but the fixture already owns m_http, so a member is simpler.

The helper returns an empty string on failure with error set. Callers then check for empty exactly as they do now, and the failure message is kept. Here that means assigning m_clipUrl and verifying it isn't empty. After that this file no longer needs testclip.h, but formfixture.cpp does. The existing tests should pin this down: the video should still load from the served URL.